Frames from the line are sometimes lost depending only on how the incoming bytes happen to be split into reads. If a frame has started and its remaining bytes arrive in a batch that does not fit behind what is already buffered, everything buffered is discarded, including the frame's start, so the frame is never delivered. The same happens when a single batch is longer than the receive buffer. This was found by fuzzing. It matters most when the reader was held up and a large backlog arrives at once. Every complete, valid frame should be delivered regardless of batch boundaries.

Today ReceiveBatch logs the batch and then makes room in a crude way. A batch longer than kRxBufferSize is cut to its last kRxBufferSize bytes. If RxCount plus the batch would exceed the buffer, RxCount is reset to 0. Only after that does it copy and scan. The scan keeps either fewer than six bytes or the start of an accepted frame that is still waiting for its end. The batch that carries that end is exactly the one most likely not to fit, so the reset throws away the start it was meant to complete. An oversized batch likewise loses any frame in its head. The comment claims the buffer never overflows, and that is true, but overflow is avoided by dropping data that matters.

I want to split the scanning loop out of ReceiveBatch into a helper in an anonymous namespace. It returns false when deliver() reports that the link is stopping, and true otherwise. ReceiveBatch then copies as much of the batch as fits, scans, and repeats with the rest until the batch is used up. Scanning between chunks turns every complete frame into a delivery and frees its bytes, so the next chunk has space. I considered growing the buffer, or dropping the oldest bytes instead of all of them. Neither works: any bounded buffer that pushes bytes out can lose a frame when the split is unlucky. Feeding in pieces removes the dependence on batch boundaries altogether.

The loop must make progress, so after a scan there always has to be room. What the scan keeps is under six bytes, or the start of an accepted frame that fits the buffer but is incomplete. Such a kept region is shorter than its frame, which is at most kRxBufferSize, so at least one byte is free and each pass takes a positive amount. A start whose claimed length never completes is not kept forever either. Once enough bytes are present to check it, the checksum fails and the scan moves on by one byte, so it only delays later frames. One case remains. When deliver() returns false, the scan returns without trimming, and RxCount may be left at or beyond the buffer size. So I reset RxCount at entry if it is negative or at least kRxBufferSize, which should only happen after a stop. After a stop, the rest of the batch is simply not taken.

The serial reader has a matching problem. When more bytes are waiting than kReadBufferSize, it flushes the input and reports Discarded. Now that the receive side can take any batch, the reader should instead read kReadBufferSize bytes now and leave the rest for the next poll. Anything that reacted to Discarded probably needs a look.

The old test, TheBufferNeverOverflows, encodes the dropping behaviour and should be rewritten. The new version should show that a long status-frame start that never completes only delays a valid reply hidden in the filler, and that RxCount stays within kRxBufferSize. Alongside it I want a table of batch splittings, each of which must deliver exactly the expected frames:
- a frame begun, then completed by a full batch, possibly with another frame inside that batch;
- the longest frame the buffer holds, fed in twelve-byte batches out of step with it;
- a single batch longer than the buffer containing two frames.